When the salary-point table file is damaged, the data-entry menu's confirm button tells the clerk that the salary table has no data for that year. That sends them looking for a missing year when the real problem is a broken file. The menu should report the damage instead, naming the file, and should not open the roster.

Step five of TWF2010Frm::BitBtn1Click calls dm_.SalaryTableCovers(month + "01"). If that returns false, it shows kNoSalaryTableOnline or kNoSalaryTableOffline, depending on session.salaryTableKnown. The shared queries now throw when the database file cannot be read, with text that names the file and does not show the SQL statement. So the form must stop treating every failure as "not covered". I catch std::exception around the call, show e.what() through the prompter, and return before the roster is built. Only a genuine false answer still produces the missing-year message. Catching at this call site is better than a broad handler around the whole click: the missing-year wording belongs to this one check, and other steps should still fail in their own way. The form's registration also moves from TMainFrm to MainWindowLink::AddScreen, which takes a TDM1 factory, so uMain.h is no longer included here.

The test opens the sala connection first by calling SalaryTableCovers(kSalaStart), then overwrites the start of the file in place, because the open connection keeps reading that file. After clicking BitBtn1, it checks that there is no LastRoster, that the message is not kNoSalaryTableOffline, and that the message contains the sala path.